A continuous measurement without an interval waits about 10 ms between passes. The window thread only notices a finished pass on the measurement timer's next turn. With several spectrometers this idle time caps throughput well below what the instruments can do. The next pass should start as soon as the previous one ends. The old ten-millisecond pacing should stay available as a benchmark baseline, selected by setting CHROMIVA_TEN_MS_CADENCE=1.

Today `OnFormTimer` runs the measurement handler only when `timer::kMeasure` comes due. When a worker finishes early, the window thread learns of it only at the next 10 ms turn. That is why a 300 ms pass gives launches at 10, 320 and 630. I don't want a shorter timer, because that is still polling. Instead, when a worker ends its pass it should call the port's `WakeFromWorker`, and the form handles that on the window thread in a new `OnWorkerWake`. That method simply calls `OnFormTimer`, but only when the id is `kMeasure` and the acquisition state is `kFinished`. The guard matters because the regular timer may already have taken the finished pass. A late wake must then neither start a pass nor move an interval-anchored schedule.

The pacing lives in `fields_.cadence`. The constructor reads it from the environment, and `SetCadence` lets tests choose it. How the cycle and readout honour it, and where the wake is actually sent, still need a look. The test port has to record wakes and deliver them before timers. `Settle` must wait for the wake unless the form is idle or on ten-ms steps. The schedule loop should run the pass before firing. Tests should pin launches at 10, 310, 610, keep 10, 320, 630 for the baseline, and show that a late wake changes nothing.